Fetching rows into a recordset's row block is slower than it needs to be, and the cost grows with table width. Each row can grow the cell storage one cell at a time, and each cell is built separately and then copied in. A batch whose size the caller already knows can still reallocate several times while it fills. I want a batch of a known size to fill without reallocating, and each row's cells to be stored without the extra copy. Every integer, real, text, blob and null value must read back exactly as it does today.

Right now `AppendFrom` pushes the rowid, then for each of the `width_` columns builds a local `Cell`, records `storage`, fills in `integer`, `real`, or `offset` and `length`, and calls `push_back`. Nothing reserves space ahead, so a batch fetched by `Query` can reallocate `cells_` and `rowids_` many times, and every cell is copied once more on the way in. `Cell` is also shrinking to 16 bytes, with `integer`, `real` and `offset` sharing a union, so the copy gets cheaper but does not go away.

I will add `RowBlock::Reserve(rows)` to reserve `rowids_` and `rows * width_` cells, and call it with `limit` in `Query` before the fetch loop. In `AppendFrom` I will resize `cells_` once per row and write through a pointer to the new cells. I considered keeping `push_back` and only adding the reserve. That fixes the reallocations but not the per-cell copy. A single resize per row costs at most one growth, and none once the block is reserved. The pointer from `cells_.data()` stays valid through the loop because `AppendBytes` writes to the byte arena, not to `cells_`. With the union, `storage` has to be set on every path, because `storage` is the only way to know which member holds the value. I will read `sqlite3_column_type` into a local and assign it in each branch, with the default branch still falling back to `SQLITE_NULL`.

Some edge cases need a check. `Reserve` casts `rows` to `size_t`, so a negative `limit` would be a problem; it is probably always positive, but I should confirm that. If `bad_alloc` is thrown partway through a row, the row is left partly written, just as it is today; I should check that callers clear the block afterwards. Any code that reads `Cell` fields without first checking `storage` has to be found now that the fields overlap. A test should mix integer, float, text, blob and null values across a wide row. It should append more rows than were reserved and check that every value, `length` and `offset` reads back unchanged.